Importing a vCard file today only works well for the phone's own backups: each card is stored line for line, with its number lines gathered in one column and its mail lines in another. Cards written by other programs (a computer address book, a cloud contacts export) end up in the store in a form the phone does not speak. I want these foreign cards turned into the phone's dialect as they are read. The phone's own cards, and those of other Japanese feature phones, should still be kept exactly as they are. The import should also report how many cards it converted and which kinds of lines it dropped, so nothing is lost without the user knowing.

Today `VcfCardReader` is built from a `LineReader` alone. It walks a card with a small state machine held in `inCard_`, `line_`, `numberColumn_`, `mailColumn_` and `lastColumn_`. Each line goes straight into a column, with every number line appended to one column and every mail line to another. That fits the phone's own backups. A card from another program has other property names, parameters, encodings and character sets, and copying it line by line stores something the phone cannot use. The reader has no way to tell the two apart, because it decides column by column as each line arrives.

So the reader first has to hold the whole card and only then decide. I give it a buffer of `CardLine` entries, each with the raw bytes, the decoded text when the file's character set can decode it, and its line number. `cardLineCount_` and `cardBytes_` track how much is buffered, so the entries can be reused across cards and kept under limits. Once END:VCARD arrives, `isPhoneCard()` chooses the path. `readPhoneCard()` keeps the current line-for-line behaviour. `readForeignCard()` hands the card to the conversion in foreign_card.h. Converting needs to know which column of a row holds what, so the reader now takes the model's line template as a constructor argument, much as the CSV import builds cards from that template. I considered converting every card and dropping the phone-card check, but that would rewrite cards the phone itself wrote, and those must come back byte for byte. `openColumn` gains a line number because errors are now raised after buffering, when the reader is no longer sitting on the offending line. `beginLine_` and `position_` keep what the unclosed-card error and the others report accurate.

Decoding can now fail. `decodeValue` takes the value bytes, the charset and the line number, and its errors have to point at that line. The documented contract for `next()` therefore adds "cannot be decoded" to the line-numbered errors. The other two stay: more lines than columns, and no END:VCARD before the next card or the end of the file, reported at the line of BEGIN. Property names and parameters still come out of vcard_line.h.

Callers need to learn what happened. The reader counts converted cards in `normalised()` and collects the kinds of dropped lines in a `std::set` through `leftOut()`. `importVcfFile` and `importVcfLines` take an optional `ImportReport*` defaulting to null, so existing callers still compile. Every caller that builds a `VcfCardReader` has to pass the template, and the UI side probably needs a look so it shows the report.

Tests should pin down the following. A phone card is stored exactly as before. A foreign card, for example vCard 3.0 or one with a charset parameter, comes out in the phone's dialect and raises the normalised count. Lines that were dropped show up by kind in the report. Undecodable bytes fail with the right line number. A card missing END still reports its BEGIN line, both at the next BEGIN and at the end of the file. The whole import stays all or nothing.